When an 1120 is transmitted, the PDF that the program generates for the return's main pages does not go out as an attachment. The return data lists only the PDFs the preparer added to the attachment list for the program. The generated file has no entry in that list, so it gets no BinaryAttachment document. It should be written like any other PDF: with its own description and its file name in the attachment location, placed after the preparer's own attachments. It should also be counted wherever the return counts attachments, so that the header, the documents and the package agree.

Right now TxmBinaryAttachment keeps the program name and a list of row numbers into DmFed's soPDFFiles. Each time it writes a document it goes back to that schedule for the description and file name. DocIDOfDescription does the same lookup. So everything it can write has to be a row in the preparer's list. The 1120's main-pages PDF is made by the program during generation, and no list the preparer keeps holds it. Adding it as a row in soPDFFiles would let the current code pick it up, but it would change the preparer's data. It would also have to be undone on every run, so I don't want that.

Instead, the attachment object will store resolved entries, each a description plus a full file name, in an FItems list. Create fills it by reading the listed rows once, with the same CellText calls as before, and then appends whatever the parameter passes in as made. The parameter gains a list of made attachments next to Prog, defaulting to empty, so the 990/990T/8868 callers don't change. GetItemCount, GenXMLItem and DocIDOfDescription then read only FItems. When there is no parameter, the list is cleared and stays empty. When Prog is empty, the made entries are still added. The out-of-range index still writes empty fields. Stripping the location to its last '/' or '\\' segment is unchanged.

On the 1120 side, GenFormList passes the main-pages path, when there is one, under a fixed description. GenFile reports that file to the e-file info as a made attachment, so the package copies it into its attachment folder. The count should probably come from Attachments(). The test should attach a preparer PDF and check three things: the descriptions come out in order (preparer's first, then the pages), the locations are bare file names, and the header's binaryAttachmentCnt and the documentCnt agree with what is written.